The test sources do not match the project's code style. When the formatter runs over them it wants to change a lot: one-line helper functions, hand-aligned trailing comments, wide initializer tables packed several entries to a row, calls that run past the column limit, and an include order that does not follow the configured grouping. The result is noisy diffs, and any formatting check fails on files no one meant to touch. The test files should be brought into the configured style, with no change to what any test checks.

The test files are written by hand in a loose style that the formatter does not accept. Each test file has its own copy of the small `S` helper, which wraps `QString::fromUtf8` on a single line. Trailing comments are lined up by eye. Case tables are packed several pairs to a row, such as the caption examples in `Captions, Examples` and the integer cases in the ini tests. Some `EXPECT_EQ` calls run past the line limit, for example the `names(groups[0].files)` comparison in `GroupsInBoardOrder`. The sound board test includes its own header in alphabetical order among the others rather than first.

The cause is that these files were probably never run through the formatter. I don't want to tune the style settings to fit the existing layout. The layouts disagree with each other, so no single setting would leave all of them alone. I want to apply the style the project already uses and take whatever it produces, so the files stay stable on later runs. That means accepting its choices even where they look worse. The `S` helper grows from one line to four. A few comments end up on the continuation line after the call is broken, such as "nothing stored" and the Czech-locale remark.

The rule for every edit is that no token changes meaning. Reflowing the `captions` list in `WorkedExample` keeps the same nine strings in the same order. This matters because the loop pairs them by index with `expected`, and a reordered entry would silently break that pairing. The caption and integer case tables move to one entry per line with the same values and the trailing comma kept. Non-ASCII literals like the "½ Time", "Ⅻ\u3000Kapitola" and "vybraná složka" strings, and the `\u0661`, `\u0662` and `\u00B2` escapes, must come through byte for byte. Several tests depend on exactly those code points. The long ini byte string with the BOM and CRLF pairs and the hand-written settings section in the sound board test are only wrapped, never split inside a literal.

Moving "SoundBoard.h" to the top of the includes in the sound board test is the one edit that is more than whitespace. It follows the usual main-header-first grouping. It also helps, because the header then has to compile on its own without `MediaPlayer.h` or `SettingsSaver.h` before it. If that header has a hidden dependency, this is where the build would show it, and I would fix the header rather than undo the order.

The same pass has to cover every test file, not just the ordering and scan test. The main window test, the ini store test and the sound board test all carry the same one-line `S` and the same overlong assertions. Leaving any of them out would keep the formatting check failing. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. The proof has two parts. The full suite should build and pass exactly as before: ordering, captions, scanning, ini parsing, main window layout and sound board. A second formatter run over the touched files should then produce nothing, which shows the new layout is a fixed point and will not keep changing.